A full-image write sends every byte through its own call to the serial port, so writing the image takes far longer than the line speed needs. The host should send runs of bytes that the protocol puts back to back in one write, to make the write faster. The board must see exactly the same exchange as before: the same bytes at 19200 for the boot stage and at 57600 for the flash stage, and the same prescribed waits where the protocol requires them.

Today SerialLink only offers SendByte, so each byte costs one system call and then a wait until it is on the wire. Apart from the message and the progress maximum, the existing full-image test only checks that the board's LastImage matches the random image. That would still pass if batching dropped one of the protocol's required pauses, merged two bytes that must be separated, or sent something at the wrong speed. Before I batch anything, I want the test to pin down the whole host side of the exchange and not just the stored result.

My plan is to add SendBytes on the link and WriteBytes on the port: one write for bytes that go out back to back, on the wire when the call returns. The write then uses it only for runs that have no gap between them, such as each 0x11 marker with its 64-byte block, and the kernel. I could raise the port's buffering or stop waiting for the drain after each byte, but that would blur the gaps the board relies on. An explicit batch call keeps every pause visible in the calling code.

The test sets a 291-byte kernel so the boot stage is known. It then rebuilds the expected stream: the boot header and the kernel at 19200. At 57600 it expects the flash header, each block prefixed with 0x11, a closing 0x11, and the complement of the byte sum. It checks each speed on its own and then the concatenation. From the board's wire log it takes the host timestamps and requires at least 0.0095 s between the two length bytes (the sixth and seventh host bytes) and at least 0.195 s between 0x33 and 0x50 in the flash stage. Those thresholds have to hold however many bytes each call carries.